Callers of the message catalog pass bare numbers: message codes like 1030 or 990, box styles like 324, and results compared against 6. Nobody can tell from the call which text a form shows, and a typo in a code compiles without complaint. The sound error form should say by name which catalog texts it uses, for its title, explanation, buttons and the "continue without sound" text, as the other forms now do. What the learner sees must not change.

Today the sound error form calls MessageText with literal integers. It uses 1030 for the window title, 990 for the explanation, 1000 and 1010 for the Continue and Help buttons, and 70 for the text shown once the learner chooses to continue without sound. Its local LabelText helper takes an int too. It fetches the text and turns carriage returns, alone or paired with a line feed, into plain line feeds. The catalog header now declares MessageText overloads taking a named Msg code. The int overloads are kept for codes that come from outside, such as the override file, the dump and test tables, and the header says the program itself names its codes.

So in this form I change LabelText to take a Msg and replace each literal with its named code: SoundErrorTitle, SoundErrorText, SoundErrorContinue, SoundErrorHelp and ContinueWithoutSound. The int overloads stay in place, so bare numbers would still compile, but leaving them defeats the point. The named values have to map to the same numbers, 1030, 990, 1000, 1010 and 70. That mapping probably lives in the codes header, and I need to check each entry there. The "OK" string on the help button stays a literal and is not a catalog text. Splash, unit chooser, stage display and the sound code get the same treatment elsewhere.

A test should check that each named code gives exactly the text its old number gave. It should also check that LabelText still normalises both "\r\n" and a lone '\r' to '\n' for the explanation and the continue-without-sound text.